The Qt and Win32 loopset windows each carry their own copy of the logic that lets a worker thread ask for a message box on the UI thread and wait for it to close, or for the window to go away. The two copies already differ. The handshake should live in one place so both front ends behave alike and fixes land once.

Both windows now declare a BoxRequest carrying a done flag and a BoxGate holding a mutex, condition_variable, deque and closing flag. Each spells out the same steps by hand. ShowBox queues the request under the lock and pokes the UI thread, then waits until the request is done or the gate is closing. RunPendingBoxes pops requests, runs each one, marks it done and notifies. The destructor sets closing and wakes everyone. The Win32 copy also drops the queued request and returns when there is no hwnd or PostMessageW fails. The Qt copy ignores the result of invokeMethod. That drift is the real cost of the duplication.

I'll pull this into a small template in a shared header, CBoxGate<Box>. It offers ShowAndWait, which takes the shared gate, a payload and a notify callable that returns whether the poke worked. It also offers RunPending, which takes a handler, and Close. This header keeps only a plain Box payload. I'm using a template rather than a common base class because the payloads differ (QString and BoxKind here, wstring and bool on Win32). A test should check three things. A wait returns once its box has run. Close releases every waiter. A failed notify leaves nothing queued and does not block.